Enter and Escape only work on a skinned button when that button itself has the focus. In a dialog, Enter typed into an edit or a list box should press the default button, and Escape should press the cancel button, wherever the focus is on the form. A disabled or hidden button must take neither key.

Today TSkButton only handles Enter and Escape in its KeyDown override, so it sees them only when it holds the focus. The plan is that TWinControl::WndProc, just before KeyDown, sends Enter or Escape without Alt or Ctrl to the parent form as a new CM_DIALOGKEY, unless the focused control asks for DLGC_WANTALLKEYS. The form broadcasts the message down to its controls, including those inside group boxes. The button answers in its own WndProc override, which catches the message before it would be dispatched. I prefer this to having the form search for a default button, because each button already knows its own state.

A button claims Enter if it has the focus or is the active default, and Escape if cancel_ is set. Either way it sets Result to 1 and calls Click. It does so only when Enabled() and Showing(), so a disabled button, or one inside a hidden group box, passes the key on. The test posts real key messages through the application loop and covers these cases. With the focus on an edit or a list, Enter clicks the default and Escape clicks the cancel button. When another button has the focus, Enter clicks that button. When the default is disabled or hidden, nothing is clicked.